Connections that close while the reader has not ended are never cleaned up, so their descriptors and entries pile up until the whole reader stops. The drain thread should reclaim any closed connection as soon as it sees one, without harming live connections.

Right now `DrainLocked` removes closed connections only when `ended` is set. Even then it does so only on the drain thread; any other thread just calls `Wake` on `wakeFd`. A peer that hangs up mid-run leaves its `Connection` marked `closed` in `connections` with its fd still open. There is a second problem: the cleanup uses `std::remove_if` and then closes every fd from the returned iterator to the end. `remove_if` leaves unspecified, moved-from elements in that tail. A plain fd field copied that way can still equal a live connection's descriptor, so a live socket can get closed by mistake.

I will sweep whenever the drain thread finds any closed entry, whether or not `ended` is set. Closed entries that another thread marked also get swept. I split the vector with `std::stable_partition`, which keeps both groups whole, so the tail holds only the closed entries and their own fds. The `any_of` check avoids the partition cost on the common path. When `ended` is set and we are not on the drain thread, it still wakes as before. A test should close one peer while others stay open and check that the closed fd is released and the live ones keep working.